A curve whose markers sit exactly on the plot frame, such as points at the edge of the 0..10 view, shows the inner half of each marker on screen. Yet the check for whether a curve shows anything reports nothing, so the curve gets no legend row. The check should agree with what is drawn: any marker drawn counts, on the frame too.

Today `CurveShows` handles lines and markers the same way. Both count only inside the plot area shrunk by `kOffFrame` (0.5). The helper `shows_in` does the same for markers, using `strictly_inside` on a box shrunk by a unit. For lines that is right, because a line running along the frame reads as the frame. For markers it is wrong: `DrawMarker` draws inside the plot area with its frame line included, and a marker there shows its inner half. So the test case "markers only, on the frame" expects false, and it should expect true. I will not widen the inner box for everything. That would make lines along the frame count. Instead, markers get their own rule that mirrors the drawing. A marker counts when its point is inside the plot area or on its edge, and when the marker has a shape, since a shapeless marker draws nothing. `shows_in` should take the full area for markers too.

The tests should pin down several cases. Markers on the frame's sides count, and so does a marker in a corner (style 11). A style-3 line lying along the bottom of the frame counts through its markers alone. A single point whose marker (style 17) probably has no shape does not count. The existing cases with points beyond the frame must keep passing.